The Bundle test claims to cover both XML and binary Info.plist reading, and it asserts binary decoding of the bundle identifier. That concern belongs with the property-list tests. The Bundle test should cover only opening a bundle and reporting a broken Info.plist.

The Bundle test builds a sample bundle and checks that it opens and that bundleURL() matches. It then rewrites Contents/Info.plist twice. The first rewrite is a binary list with a string CFBundleIdentifier, and the test expects "com.example.binary" back. The second uses an integer identifier, and the test expects std::nullopt. The first assertion mostly repeats binary property-list decoding, which the PropertyList tests probably already cover. It ties the Bundle test to that format, so the name's promise of "XML and binary" is broader than what the bundle logic itself owns. I still need to confirm that a PropertyList test covers a binary round trip before I drop this one.

I will remove the string-identifier binary case and rename the test to OpensItsInfoAndReportsABrokenOne so the name matches what stays. The broken case stays as it is. An Info.plist whose CFBundleIdentifier is not a string must still let Bundle::open succeed and must yield no identifier. That pins down the bundle's own behaviour rather than the decoder's.